When a reply arrives that does not answer the port probe, the link trace records its full byte contents. That reply may be the late end of a settings reply, so the Wi‑Fi password can end up in the trace. Such replies should be traced by size only. The controller test bench should also be reusable, so that other tests can check this through the whole window flow.

This test file defines its own bench in an anonymous namespace. `Tool` holds the port list, a `TraceRecorder`, the `Software_Comunicacao` link that it installs into `Comunicacao_Serial`, the `VisualizerApp`, and a `BoxAnswerer`. `BoxAnswerer` records the window's "name|password|MAC ID" fields each time a message box appears. The `Error` and `Success` message texts live here too. Because all of this is private to the file, any other test that needs a running controller over pseudo-terminals would have to copy it. That need arises now that the link must trace a non-probe reply as "RX:" plus its byte count. The link test's "another command byte" row expects "RX:13" where it used to expect the raw bytes. A controller-level test that drives a real settings exchange and confirms the password stays out of the trace probably wants exactly this `Tool`.

I'll move `Tool`, `Error` and `Success` into a shared fixture header, along with the includes they depend on. This file then includes only that header besides `<QMainWindow>` and `<QtTest>`. `DeviceFields` and the tests stay here unchanged. I prefer this to duplicating the struct, because the install and uninstall of `Comunicacao_Serial` in the constructor and destructor must stay identical everywhere. I still need to decide how the header scopes these names so that two test files can include it without clashing. Tests should pin down that the trace line carries the size and not the bytes. They should also check that the existing controller tests behave the same on the shared bench.